The CPU renderer keeps three stages per beam: trace, blur and finish. Switching to another signal of the same detector re-runs the full trace, even though the surface the rays reach has not changed. Curing flash precursor needs the same care. A dose on precursor should change the image, should not cost a new trace, and should not touch anything where no ray ends on precursor. Cached images must stay byte-identical to a cold render. Tests also need a count of how often this per-material work runs, alongside the existing trace and blur counts.

Today `run_stages` makes a trace when the scene, pose or scan changes, and the "signal mode" step re-traces. It then blurs that trace and finishes the image. The blur already has a narrow dependency: the miss defocus only matters when `entry.trace->misses` is non-zero. Because the trace carries everything up to the blur, work that depends only on the detector's material signals is paid for at trace cost. I want the geometry kept apart from what each material emits, so the material signals can change without a new trace.

My plan is to put a shading stage between trace and blur. The trace keys on the scene, pose, scan and the detector's side. The shading keys on the setup through a `same_shade_setup` comparison, and on `view.cure_fields`, but the cure fields count only when the trace reports precursor hits. That mirrors how the blur treats misses, so when no ray lands on precursor the cure map is never read or compared. I store `cure_fields` in the kept entry only when there is precursor. The blur then holds only if the shading holds, and it takes the shaded values as an extra input.

I considered hashing the cure map into the trace key instead. That would re-trace on every dose change, which is the cost I am trying to avoid. In the header, the renderer gains `shades_run()` backed by a `shades_run_` atomic, and the comments on the class, `draw` and `run_stages` need to name the new stage and what reaches it. Elsewhere, `KeptStages` needs the shading fields, the trace needs a record of precursor hits, and `blur_signal_cpu` needs the shading argument. The `changed` flag can stay as it is, since a blur that holds implies a shading that holds.

The tests should pin several things down. The gateway step table needs a shade count: the signal-mode step now re-shades but does not re-trace, and the trace counts after it each drop by one. A dedicated cure test should check four things. Repeating the same dose costs nothing. A new dose re-shades and re-blurs on a flashed scene and visibly changes the image. On a bare scene any dose is ignored. Every image equals `finish_image_cpu` over `render_signal_cpu`.